Host, database, alias-file, history-file and log-file errors each derive straight from std::exception and duplicate their own text() and what(). A caller cannot catch them all in one handler or ask any of them for a host message id. All of these failures should share one catchable base that gives the text and, where one exists, the message id.

Right now AliasFileError builds its text in its constructor. The text is the native-separator file name, then ", line N" when line is above zero, then the reason, all filled in one arg() call so a "%2" in the file name stays literal. The constructor keeps that text in m_text and a UTF-8 copy in m_what. HistoryFileError, LogFileError, HostError and DatabaseError each repeat the same pattern. I move all of them onto db::HostFailure, which takes the whole text and a message id.

The base has to be built in the initializer list, so the alias text can no longer be assembled in the constructor body. I put it in a helper in an anonymous namespace and keep the single substitution pass. Alias errors have no message id, so they pass an empty one. The header drops its text(), what(), m_text and m_what and includes the base header. A test should check that each error type caught as HostFailure gives the expected text, that what() matches text(), and that the message id is correct, including empty when there is none.